The XMP orientation reader and writer decide which names mean the TIFF namespace by searching the raw text for `xmlns:prefix="…"` declarations anywhere in the packet. Because of that, a declaration that sits inside an attribute's value, or on a sibling description, can make a field in another namespace count as tiff:Orientation. A packet whose RDF elements use a default namespace and no prefix is not recognised at all. Names should be read the way an XML reader reads them, by the binding in scope where each one is used. The same applies when choosing a prefix for a newly added field.

Right now xmpNamesIn scans the whole text for every "xmlns:" substring whose quoted value decodes to the wanted URI, and then builds "prefix:Local" strings. The scanner compares element and attribute names against those strings. It does the same for rdf:RDF and rdf:Description, through rdfNames_ and descriptionNames_. Nothing here tracks scope. A prefix declared on one description, or a declaration's text quoted inside an attribute value, applies to the entire packet. An unprefixed `<RDF xmlns='…rdf…'>` never matches, because the scan only looks for "xmlns:". The writer's helper `declares` repeats the same textual search when it decides whether a prefix is free.

The fix is to resolve names while scanning. The scanner already walks tags in order and keeps open_ as a stack, so it can keep a prefix-to-URI map. Each start tag's xmlns and xmlns:p declarations update that map, and each element records what it shadowed so the endTag can restore it. This has to cover self-closing tags as well. The default namespace lives under the empty prefix. It applies to elements but not to unprefixed attributes, and an empty URI means unbound. "xml" is pre-bound. The tag's declarations hold for the whole tag, wherever they appear among its attributes. So I read all attributes first, apply the declarations, and only then classify the element and its attributes. That means I have to pull attribute parsing out of the main loop into a list. Declaration values go through xmlCharacters. A value that doesn't decode makes the tag "not XML", since the namespace can't be known. A bare "xmlns:", or a prefix that contains a colon, binds nothing.

I considered keeping xmpNamesIn and only filtering its result. The problem lives in the idea of "names" itself, though. A prefix can mean different things in different places, so the API should take (uri, local) and let the scanner decide each occurrence. xmpTopLevel changes its signature to match, and xmpNamesIn goes away. The callers no longer use an empty-names check as a shortcut. The extension remover can keep a cheap guard on the local part "HasExtendedXMP" appearing anywhere in the text.

Adding the field also needs knowledge of scope. When the scanner reaches the first top-level description, it can record a prefix already bound there to the TIFF URI. If there are several, it picks the smallest one so the choice is deterministic. It also records every prefix bound there, whatever the URI, plus "xmlns". A prefix that is used somewhere with no binding is also worth avoiding, so I collect those in unbound_ and merge them into prefixesTaken at the end. The writer can then use prefixAtFirstDescription directly. Otherwise it tries "tiff" and "pictavoTiff1" and so on up to its attempt limit, skipping any taken prefix, and it adds a declaration only when it picked a new prefix. The old substring checks on the start tag go away.

There are edge cases. A sibling description that declares tiff only for itself must not affect the first one. A prefix that is redeclared deeper and then closed must revert to its earlier binding. Field records still carry the full qualified name as written, so xmpWithFieldsSet keeps working unchanged.

Tests should cover three cases: a tiff declaration quoted in an attribute value while "tiff" is really bound to another URI, a TIFF declaration only on a sibling description, and RDF through a default namespace with an unprefixed Description. For each, reading gives the expected value, or none. Setting the orientation reads back as 3, and where XMP's parser agrees with us on the source, it agrees on the result too. Setting it again leaves the text byte-identical.